When a parsed SDP has a session-level direction such as a=recvonly or a=sendonly, the parser copies it into each media that has none but also keeps it at session level. The printed SDP then states the direction twice, as in a PBX hold re-INVITE. The direction should move into the media instead.

Today the parser takes the first session-level direction attribute and gives a copy to every media line that lacks a direction, while leaving it in the session's attribute list. I want it to move instead: removed from the session and present only in the media. The round-trip corpus needs updating. The seminar case's expected output loses its session a=recvonly, and a PBX hold case with a session a=sendonly over three media should print sendonly on each media and nothing at session level. The parse tests get renamed to say "moves".

Only the first direction moves. A second one stays in the session, and a=sendrecv is not a direction to move, so with sendrecv, inactive, recvonly, the inactive moves and the other two stay. This means that parsing the printed text again moves the next leftover direction, so parse and print are no longer a fixed point. The unit test should pin down both orderings. The robustness inputs should get a session with recvonly, inactive and sendonly, so that Check, which probably re-parses printed output, meets this step-by-step drift without failing.